Rewriting map values to new object IDs makes a full ID lookup for every value, and this is slow on large maps. Most values follow their objects unambiguously. Those values should be rewritten faster, with the same results, counts and warnings as today.

Today every readable map value goes through lookUpById against objects_. Only a Replaced outcome bumps update_.updated, sets newId_ and flags the change. Warnings and other outcomes go to report_ or return nothing. The full lookup builds a RewriteResult with the reasons it is kept, which is costly. Almost all values hit the common case: one object of the ID across the runs, and no definition elsewhere. I'll first ask RenumberedObjects for the new ID by ID alone. Where it answers, I replace directly. Otherwise I fall back to the existing lookup, so warnings and kept reasons stay unchanged. The shortcut must return nothing while the IDs defined elsewhere are still unknown, when two objects share the ID, or when the ID is defined outside the run.

To avoid duplicating the replacement bookkeeping, I'll move the updated count, the newId_ emplace and the changed test into a private helper, replacedBy, and use it from both paths. The binary placement pass gets the same shortcut. Its tests should pin down that the shortcut answers exactly where lookUpById replaces, with the same new ID. They should also check that it answers nothing before setIdsDefinedElsewhere is called.